Looking up a member in a pack archive reads the archive's entry table one entry at a time, with a separate file read call per entry. Archives with hundreds of entries therefore need hundreds of small reads just to find one file, and lookups are frequent. I want the table read in far fewer calls, ideally one for a typical archive. Lookup results must not change: matching stays case-insensitive, entries cut off at the end of a truncated table stay missing, and a damaged entry count must not cause a large memory allocation.

FindInArchive reads the 32-bit entry count, then loops count times. Each pass calls file->ReadExact into a stack buffer of kLargestEntry bytes, for layout->entrySize bytes. It takes the name field up to its first zero, or the whole field if there is none, lower-cases it with ToLowerDbcs, and compares it with member. On a match it decodes offset and sizes, gets the archive size, seeks to the offset and hands the file over in out. The cost is one read call per entry, which adds up for long tables and frequent lookups.

Reading the whole table in one go is the obvious fix, but the count comes straight from the file. A damaged archive could claim billions of entries, and allocating count times entrySize would be wrong. So I read in blocks of a fixed number of entries: 64 KiB divided by kLargestEntry, a constant that does not depend on the layout. A vector sized to the smaller of the remaining count and that limit caps memory near 64 KiB and covers a typical archive in one call. The vector is reused across blocks. The name matching and the match handling stay as they are, only nested one loop deeper.

The end-of-table behaviour has to match the old per-entry reads. I switch from ReadExact to Read and use the byte count it returns. If it returns zero or less, the lookup fails as before. Otherwise only the whole entries in the bytes read are searched; a partial entry at the end is dropped. If fewer whole entries arrive than were asked for, I set left to zero so the loop stops, because those entries would have failed one by one anyway. I still need to check that Read only comes back short at end of file. If it can return short in the middle of a file, this would end the search too early. File position after the table does not matter, since a match seeks to its own offset.

Nothing outside this function should need to change. Two headers are needed: algorithm for std::min and vector for the buffer.

A test should build an archive long enough to need several blocks, 600 entries of 268 bytes in one layout, and look up entries on both sides of each block boundary. If the largest entry is that size, a block holds 244 entries, so 243, 244, 245, 487 and 488 are the useful indices, plus the first and the last. A name one past the last must not be found, and the lookup should pass upper-case names to keep case-folding covered. Then the test cuts the file inside entry 400. Entries before the cut must still be found; entry 400 and every entry after it must not.